The tray-window render test checks that every visible button has an accessible name. That check sits as a multi-line assertion under a braceless `if`, which is easy to misread and easy to break when the loop grows. It should read clearly, with exactly the same behaviour.

Right now the loop over the popup's `QAbstractButton` children wraps a three-line `EXPECT_FALSE` in an `if (button->isVisible())` with no braces. The assertion checks that the accessible interface's `QAccessible::Name` is not empty, and it streams the button's tooltip as the failure message. It works, but the statement spans several lines under an unbraced condition. Anyone who later adds a second check there could silently put it outside the visibility test.

I'd flip the condition into a guard clause: `if (!button->isVisible()) continue;`, with the assertion unindented after it. I'm choosing that over just adding braces because it keeps the body flat and states the skip rule up front, so further checks can follow it naturally. Nothing else changes. Hidden buttons are still skipped, visible ones are still checked with the same expression and message, and the test should pass or fail exactly as before.